When a log's writer fails partway through a line, it tries to take back what it wrote by truncating the file to the size it saw before writing. If another writer appended in the meantime, or if this write put nothing in at all, that truncation can cut someone else's bytes. A failed write should remove only its own partial bytes, and only while they are still the file's unbroken end, so the log ends on a whole line and other writers' lines are never lost.

Today `append_log_line` computes `whole` from the size it saw under the lock, plus one if it wrote a line feed to end a stray piece. Then, if `write_all` fails while it holds the lock and the file is longer than `whole`, it truncates back to `whole`. That assumes the only bytes past `whole` are ours. But the fatal-signal report can write without the lock once its wait runs out. A write that failed before putting anything in would also cut whatever is beyond `whole`. And the same take-back logic is repeated in the other writers. I want one shared routine that every writer calls, that stays async-signal-safe, and that accepts an injected write function so tests can force short and failing writes.

With O_APPEND, the offset after each write sits just past the bytes that write put in, so `lseek(SEEK_CUR) - n` gives where they start. I only look this up once a write comes up short, so a line written whole costs only the write. After that I check every later piece: each must start exactly where the previous one ended, and at the end the file size must still equal our end. Only then do I `ftruncate` to our start, and only when `take_back` says we hold the lock. If nothing went in, `start` stays unset and nothing is cut. EINTR is retried, and a zero-length write counts as EIO. Tests should pin down three cases: a partial write followed by a failure leaves the file ending on a whole line; a foreign writer's bytes landing between our pieces are kept; and a write that fails before writing anything leaves the file unchanged.